A model file may declare any NUM_EQUATIONS count the rest of the text can back up. That includes counts far too large for the drivers' dense NEQ by NEQ Jacobians, and those models only fail later during setup or solve. Reading should refuse such counts up front with a clear message that states the limit.

In readKeywords, NUM_EQUATIONS is checked only for being at least 1 and, through readItemCount, against what the rest of the input can hold. After that, NEQ is set and variableNames is sized. A long enough file with many trivial ODEs passes these checks. The drivers keep two dense NEQ x NEQ Jacobians, so memory grows quadratically and such a model probably fails badly well after parsing. I'll add a fixed ceiling, MAX_EQUATIONS = 8192, next to the existing limits in the anonymous namespace. The comment notes the reason: two Jacobians, about 1 GB at that size. The check goes right after the lower-bound check and before anything is allocated. Its message names the count and the limit.

The bound is inclusive. 8192 must still read, and 8193 must be refused. Tests should cover both, each with a complete input of that many equations. Otherwise readItemCount's "more than the rest of the input holds" error would fire first and hide the new message.